When a betting system plays on the table, every spin starts by clearing the whole layout with Remove Chips and then clicking all the chips back on, even on spots whose stake does not change. No player plays like that. It also puts chip removal, with its pause, into every spin, which probably slows long sessions, most of all with the analysis window open and following the table. Each spin should change only the spots that need it, taking chips off and adding them as a player would. The layouts and winnings must stay the same, and no limit message should come up.

Today placeSystemStakes calls removeAllChips first thing. It then adds up each bet's stake per spot into wanted and left-clicks each spot up to the smaller of wanted and the spot's limitOn(playWheel()). The cap was there because two bets on one spot could have asked for more than the limit. So every spin rebuilds the layout from nothing, and that runs through chip removal even when most stakes stay as they were.

I want to keep the chips already on the table and fix only what differs. A spot holding more than wanted gets a right click (BetSpotMouseUp with a right-button constant), which empties it. The catch is that a right click first tries to add a chip. On a spot already at its limit, that brings up the limit message. So before any right click I check every spot: if any spot must come down and its stake is at or past its limit, I fall back to removeAllChips once. After that every stake is zero, and the right-click pass does nothing. Then the left-click pass tops each spot up to wanted, keeping the guard that stops when a click leaves the stake unchanged. This also covers spots that were only emptied.

I drop the min with the limit because the bets never share a spot, so no single wanted can pass its spot's limit. I'll write a comment saying so and compute the wheel once. Spots that already equal wanted are left alone, including ones sitting at their limit. For tests, the hand-worked spin cases should still match layouts and winnings exactly, and should also assert that the screen shows no messages, so that neither a chip added past a limit nor a right click on a full spot goes unnoticed. The benchmark should count slow gaps and run with and without the analysis window, to separate the table's cost from the window's.